Every time a catalog file is opened, its whole text is parsed again, even when the file has not changed since the last time. Large catalogs take long to reopen. The wanted behaviour is that an unchanged catalog file loads quickly from what an earlier load kept, and gives exactly the same tree, entries and result as reading its text would. A load that ran short of memory must never be kept, because what it produced depends on more than the file's contents.

Today the load state object holds the container tree, the root item, the entry store, messages, outcome and code page. Outside code can reach the tree only through a mutable accessor, and can reach the store only by taking it with TakeStore. It can read whether there is a root, and which item it is only through `Root()`, which makes one on first request. `Restart()` rebuilds the object from the path and the from-file flag, so it wipes every other field. That is right for a re-read after guessing a code page.

The cache code needs two things from this object. For writing, it must read the finished load without consuming it. So I add a const `Tree()`, `RootItem()` and a const `Store()`. For reading, it must install a root item that already sits in a restored tree, and install a store whose names come from adopted chunks. So I add `SetRoot` and `SetStore`. The tree's own Restore and the store's AdoptNames are probably enough for the rest.

A load made during a memory shortage must not be cached, because its result reflects the shortage and not the file. So the reader flags it with `NoteOutOfMemory()`. That happens both when the parse catches bad_alloc and when the legacy decoder throws. The cache writer can then check `RanOutOfMemory()`; the writer still needs a look to confirm it does.

One trap is `Restart()`. The legacy path calls Restart after a successful decode, and the flag may have been set earlier in that same load. If the reassignment reset it, that earlier shortage would be forgotten. So Restart has to save the flag and restore it after the reassignment.

Tests should pin down three things. A cached reload of an unchanged file gives the same tree, root, entries and outcome as a text read. An out-of-memory load leaves no cache entry. And the flag survives Restart.